The TunerAnalyser header doesn't follow the project's brace-initialiser style, and its trailing comments are padded out to columns that don't match the code around them. Other files use a different spacing. Bring it in line so the codebase reads consistently and formatter runs stay quiet.

Right now TunerAnalyser writes braced initialisers with a space before the brace. That covers `std::size_t { 1 }` in ringCapacity and the members `ring { ringCapacity }`, `watched { false }`, `frequency { 0.0 }` and `analyses { 0 }`. The "guarded by `lock`" comments on detector, watchers and quitting are also pushed out to a wide column. The same style sweep is happening elsewhere, in SampleRing's atomics, the PitchDetector sources and the tests. It removes the space before the brace and wraps long lines. This header needs the same treatment so a formatter pass over the tree leaves it unchanged.

This is purely a whitespace change. `T{ x }` and `T { x }` are the same list-initialisation, so ringCapacity stays 1 << 16 and every member keeps its value and its thread-guard comment. The comments only move closer to the code, about one space past the longest declaration in each group. I keep the `// guarded by \`lock\`` wording exactly as it is because it documents which members need the mutex. No test should change. The existing tuner and ring tests only need to keep building and passing.